Sizes are always measured by logical file size today. For many small files, or for compressed and sparse ones, that can be far from the space actually taken on the drive, which is usually what someone freeing up room cares about. Users want to choose to see sizes as space used on disk. The treemap should be laid out by that measure, and the choice should be remembered between runs like the other view options. A damaged or hand-edited settings value must never break start-up; it should fall back to the default.

The window settings hold a fixed group of values: view type, folder size, column widths, main window geometry, the bar, status and map toggles, and the map height. Each is written as a key under [Option], and booleans use -1 and 0, as with ViewBar=0 and ViewStatus=-1. The junk tests show that an unexpected value such as MapView=7 or MapView=oui gives the defaults. So the new on-disk choice should be one more boolean in the settings struct. It is saved under its own key with the same -1/0 encoding and read with the same strict check. This keeps the file format consistent and avoids any new parsing rules.

On the map side, Draw currently builds the layout from only the scan, top item, size and cancel flag. So the measure has to go into MapLayout::Build. The request lambda captures the current measure by value, as it already does with scan, top and ratio, so the background drawing never reads view state while the user is changing it. A setter on MapView redraws only when the measure really changes, so toggling to the same value causes no extra work. The list columns and the status totals will probably also need to respect the measure; those still need a look.

The settings test should pin down three things. First, saving with the option on writes SizeOnDisk=-1, and in the sorted output it sits between Size2 and ViewBar. Second, reading SizeOnDisk=-1 turns the option on and leaves everything else at the defaults. Third, a value that is neither true nor false, such as 2, gives the defaults, matching how MapView is treated.